Inside a container with its own pid namespace, pid 2 is an ordinary program and not the kernel's kthreadd. Today pid 2 and all of its children are treated as kernel threads. They are reported with no executable path and are probably put in the never-ended set. Classification should use pid 2 as a hint only when the process really has no program. Separately, the library-mapped check should be reachable through the process table interface, so callers and tests can use it like the other queries.

Right now ReadProcessEntry sets kernel_thread when the stat flags carry kKernelThreadFlag, or when pid is 2, or when the parent pid is 2. It resolves native_path only for entries that are not kernel threads. The pid 2 shortcut assumes the host pid space. In a container, the program at pid 2 and its children lose their native_path and get marked as kernel threads, and that probably feeds IsProtectedProcess. My fix trusts the flag first, then reads NativeExecutablePath whenever the flag is absent. The pid 2 or parent-2 rule applies only when that path comes back empty. Real kernel threads have no executable, so on a host kthreadd and its children still end up as kernel threads, and their image_name still falls back to comm. I am not dropping the pid 2 rule entirely, because it still covers kernel threads that do not carry the flag.

I am also adding IsLibraryMapped as a pure virtual on ProcessTable. The SystemProcessTable override forwards to the free tvx::IsLibraryMapped, and the existing test now calls it through table_. Other implementations of ProcessTable, such as fakes, will need the override too, and that still needs checking. The new test checks pid 2 only where its native_path is empty. It then expects kernel_thread to be set and IsProtectedProcess to hold, so it passes both on a host and in a container.